When a target tempo is set, the app plays the loop stretched to that tempo, but exports still write it at the file's own tempo. This affects loop exports, slice kits, and slice exports of the current bar. The written files should match what is heard. Loop and kit audio should be stretched to the target at the export sample rate, and the exported tempo should be the target. If stretching fails, the user should see an ordinary "Export failed: … Nothing was written." message, and no files should be written. Without a target, exports should behave exactly as they do now.

Today the only place the loop meets the target tempo is `startStretchJob`. It hands the loop's `BufferRange` to a `QtConcurrent` job, which copies the frames and calls `stretchLoopToTempo` with a fresh `RubberBandTimeStretcher`. That result feeds playback only. The exports don't see it. A `LoopExportJob` renders from the track through its `render` function, and a `SliceKitJob` cuts its bars from `buffer`, so with `matchTempo_` set, both write the original tempo. While I'm in that job, I also want it to copy `source.playableFrames()` rather than `source.frames`. The loop range probably can describe more frames than the buffer actually holds, and the stretcher should see only the part that plays.

I could reuse `stretchedLoop_`, but I won't. It may still be rendering, and it is at the playback rate. Resampling afterwards would blur the frame-exact length that the length rule promises. So I'll add one private helper, `stretchForExport`. It resamples to `exportSampleRateSetting()` first, then stretches with `stretcher_` for a given bar count at `matchTempo_`. It returns either the buffer or a message already phrased through `ExportSet::failureMessage("Export failed", …)`. The stretcher's own reasons, such as "Not enough memory to stretch the loop.", start with a capital, so I'll lowercase the first character to make them read as the tail of that sentence. The call is synchronous. An export is already a blocking action on the GUI thread, and failing before anything is written matters more than responsiveness here.

For the loop, `stretchLoopJob` renders once with the job's own `render` over its span. That keeps whatever the render already does, such as reversal. It then stretches the result over `bars->second - bars->first + 1` bars and swaps `render` for a lambda that returns the stretched buffer, ignoring its arguments. It also sets `bpm` to the target. For a kit, the bars follow each other, so `stretchKitJob` copies from the first bar's `range.start` to the last bar's `range.end` and stretches that as one loop of `bars.size()` bars. It then replaces `buffer` and recomputes each bar's range as `i * frames / count` to `(i + 1) * frames / count`. That spreads the integer remainder across the bars, and the last bar ends exactly at the buffer's end. `exportSampleRate` has to follow the buffer's new rate, or the writer would resample again.

The guards matter. `!(matchTempo_ > 0)` also rejects a NaN target. A loop job without `bars`, a kit whose first bar has no `number`, or a job with no buffer all return nothing and leave the job untouched. Empty or null audio becomes "the loop lies outside the file." When a failure is returned, the job is left as it was, and the callers stop.

Callers need small changes. `exportLoop` calls `stretchLoopJob` after choosing the folder and before starting folder access, publishing the message with `setErrorMessage` if it fails. `exportSlices` stretches a single bar the same way when not exporting the whole file, then rebases `startFrame` to 0 with `frameCount` set to the stretched length. The header has to declare the new methods and include `SliceKit.h`. This file needs `ExportSet.h`, `Resample.h` and `<cctype>`.

Tests should pin down the following. A stretched loop job's audio length equals the bar count at the target tempo at the export rate, and its `bpm` is the target. A kit's bar ranges are contiguous, start at 0 and end at the buffer's length. No target, or no bars, changes nothing. A stretch failure yields exactly one "Export failed: …" message with a lowercased reason, and nothing ends up written.